When the view asks for a new load and that ask ends without the engine acting on it, the load tracker treats the earlier load as over. This happens when the delegate refuses the ask, when the ask fails before its decision, when it is a step inside the page shown, or when the page's leave prompt is answered no. The earlier load is still going on, yet its finish, failure or title is dropped. The delegate then never hears that load end. A refused or empty ask should hand the view back to the load it replaced, and that load's events should be told, including those that came while the ask waited. Leave-prompt refusals and steps back or forward in history also need to be recognised.

Today the tracker holds one view load, `m_load`. `replace` pushes the old load into `m_replaced`, so that a late end can be recognised and dropped. The only way back is `resumeReplaced(url)`. That helper applies when a commit of the replaced load arrives while the new ask is Asked or WithinPage. So if the delegate refuses the ask, or it fails in Asked with no filter, or a fragment ask is done inside the page, the old load's finish is judged against a Refused or WithinPage stage and dropped. The delegate was told the old load started and never hears it end. Its title is lost too, because `m_titleDue` is reset on replace.

The cause is that replacing is final the moment the ask is made, but the engine only really drops the old load when the new one starts. I want the replacement to stay provisional until the new load starts. Each ask records a `replacedSerial`. While it waits, whatever the engine says of that replaced load is held on the kept load, in `held` along with `titleWasDue`, not told and not dropped. When the ask ends without the engine acting, `giveBack` restores the old load and flushes what was held. When the ask's load starts, `startLoad` cuts the link and the held events are dropped.

I could generalise `resumeReplaced` to every stage instead, but one case shows why that is too loose. A commit of the old load during an ordinary pending load ask does not mean the ask was dropped. Only a history step that stays in the shown document is never decided and leaves the old load going. So the ask needs to carry whether it is a history step, via `AskKind`, and whether it lands inside the shown page, checked by `sameDocument`. That is why `Event::ask` gains a kind and the wrapper passes `NavigationHistory` through. The leave prompt also needs its own event, `LeaveRefused`, fed from the page's `LoadKept`. Otherwise a navigation the page would not leave for just hangs in Decided.

Failures become harder to judge, because a failure may now belong to the replaced load while the ask waits. I'm turning `isLoadsFailure` into `judgeFailure(load, event)`, which returns one of four outcomes, so both loads can be judged by one rule per stage. `refusedRedirectAt` becomes static per load and takes the newest refusal, so that a later word on the same address holds. `isOlderLoadsAddress` takes a serial so that only loads older than the one judged count. Process ends also change. A load that was given back its place cannot be asked again, because the engine would only redo the newest ask. I'm therefore recording `m_newestTaken` and failing such a load; what it showed is held on it as failed.

There are a few edge cases. The engine may drop an undecided ask for a newer one. In that case the newer ask inherits the older one's replaced load and `navigationsBefore`, since a page navigation let go earlier may start meanwhile. `loadsGoingOnMeanwhile` walks the chain newest first. An ask that cannot be made at all (`AskFailed`) replaces nothing. A fragment of the shown page is done when let go. `ShownPage` gains `alive`, probably so that a dead process's page is not treated as the place an ask lands inside.

The tests should pin these down. A refused ask mid-load should lead to the old load's finish and title being told once. A finish that arrives while the ask waits and is then refused should be told on give-back, and dropped if the ask starts. A history step inside the document should let the old load go on, while a plain load ask pending over a commit should not. `leave` should end a Decided load silently. The harness gains `back`, `leave` and `delegate yes|no` for this.